The same code for writing a 32-bit value most-significant byte first is copied privately into several link files: boot, command and download. The little-endian checksum read is likewise repeated in the command and download paths. These copies can drift apart. The wanted outcome is one shared implementation for each, with byte order and short-read behaviour unchanged.

In the boot file, an anonymous-namespace WriteU32 splits the value into four bytes from the top byte down and sends them with one ComWrt call. dwl1_50SetStartAddr uses it for the start address after FRAME_SET_ADDRESS. The command file has an identical WriteU32, and the download file has the same logic under the name WriteBigEndian32. The command and download paths also each read four checksum bytes into a zeroed buffer and assemble them least significant byte first. I want one big-endian writer and one little-endian reader in a shared wire module that all three files include, with the private copies deleted.

For this file the work is small. I include link/wire.h, delete WriteU32, and call WireWriteBigEndian32 in dwl1_50SetStartAddr. ReadByte stays, because its low-byte masking is not part of the shared writer or reader; the command file keeps an identical ReadByte too. The shared writer must keep the same byte order and a single four-byte ComWrt. The reader must zero-fill first, so a short read still compares what arrived. A test should capture the bytes written for a known address such as 0x12345678 and check they go out as 12 34 56 78. It should also check that a partial checksum read keeps the zeros.